The school-name boxes are identified by magic integer tags: 90 to 93 for the 9th class and 110 to 113 for the 11th. The preview decodes them with `tag >= 100` and `tag % 10`. I want each box identified by its class and line in a typed, self-describing way. The preview's partial redraw must keep behaving the same.

Today the panel gives each school box a "tag" property. It keeps the boxes in a QHash keyed by tag and emits schoolLineEntered and schoolLineEdited with that integer. PreviewView::schoolLineEdited works out the class from tag >= 100 and the line from tag % 10, then indexes lineKeys with the result. This works only because of the 90/110 numbering convention. In this editor, the schoolLineEntered connection ignores the int entirely and forwards only the text to preview_.schoolLineEntered. I replace the tag with a small struct holding an eleventh flag and a Line enum (ExtraTop, Line1, Line2, ExtraBottom). The panel stores the boxes in a two-by-four array and emits the struct on edit. schoolLineEntered loses its unused argument.

That signature change is what touches this file. The lambda now takes only the text. It still forwards to the preview rather than connecting directly, because the forwarding is unchanged. The enum order must match the order of lineKeys, since it is used as the index. A test should check that editing a 9th- or 11th-class line repaints only the matching line, and only when the class mode agrees.